A SET whose key writes the member that breaks an agent page is let through, on the grounds that its write mends the page. Two cases go wrong. If another member of the same page is also broken, the write does not mend the page. If the mending key itself is refused, other keys in the same SET are still written next to a page that is still broken. In both cases the SET should write nothing at all. It should tell the user the way on: the next broken member and the SET that fixes it, or the reason the key was refused.

Right now `CSetCommandExecutor::execute` calls `pageItMends()`. When that gives a page whose first fault is a member this SET writes, the page is read as the controller gave it, the parameters are applied, and `writeAndRegister` runs. Nothing asks whether that member is the page's only fault. Nothing asks whether its key was accepted before the other keys are written. One broken member thus opens the page to a SET that leaves it broken. In the worse case the SET also writes unrelated keys, such as STAGERETRYCOUNT, next to a page that is still broken.

For the first case I need the page's fault with the mended member left out. The rule checkers already walk every rule and keep the first fault. So I let `CORVToolsNS::fault` and the settings checker take a `besides` member and skip faults on it. In the settings checker, a small `FirstFault` holder that the check helpers fill keeps that tidy. `CKVRInterface::faultBeside(ns, member)` returns nothing when the page has no fault. Otherwise it asks the matching namespace's cached broken copy for its fault past that member. The other option is to rebuild the page with the new value and check it again. That would mean two sources of truth for the rules. Passing over one member reuses the same checks and the same logging.

When `faultBeside` finds something, I copy the `RequestUnread` and swap in the other fault. I then tell it with `tellUnread`, which is how every other command tells a broken page, and return its code before anything is taken or staged. The message then names the member still broken and gives its own SET hint. Examples: "holds no "Mode" of its type… set it with SET MODE=<…>", or Mode "bogus" naming none of the modes, each ending "Nothing was changed."

For the second case, after `applyParameter` has run over every node, I check for a refusal. If the page this SET meant to mend is still invalid in the run's copy (`run.agent` for ORVTOOLS_NS, otherwise `run.request`), I remove the staged copies, record the refused keys, and return the refusal without writing. I tie this to the page staying invalid, not to any refusal at all. That way an ordinary refusal on a page that was in fact mended keeps its current path. The user sees the usual setter message, for example that the target directory could not be created, or the invalid-argument text. The class comment has to say that the mending key must be the only breaking member, and that its refusal writes nothing.

The tests start from a fake controller page with members removed or overwritten. They take a snapshot of all resources, run SET, and check the exit code and the exact output. They also check that the resources equal the snapshot. The rows cover four cases. In the first, StagingDirectory and Mode are both missing. In the second, StagingDirectory is missing and Mode is "bogus"; both of these expect GENERAL_FAILURE. In the third, a StagingDirectory under a folder that cannot be made is refused and STAGERETRYCOUNT=3 sits beside it. In the fourth, an ftp UriBaseline is mended by BASELINEURI=None, which is refused, again beside STAGERETRYCOUNT=3. Both refusal rows expect INVALID_PARAMETER_VALUE. The "{root}" placeholder is replaced by the test root, and "/srv" is created first so the good staging path could be made.

I should still check that `tellUnread` returns the exact wording for a missing member and for a bad one, and that `other.code` is GENERAL_FAILURE here.